Other parts of the tool need to compare what a line in the exported text file says with what the save actually holds. Today the only export piece they can use is the check for whether a text value reads back as itself. How a value is printed, whether a field gets a line at all, and how a whole line is laid out are all private to the export. Any comparison would have to copy that formatting, and the copy could drift, for example in floats or byte arrays. The export's own text should be the single definition of "the same text" that the rest of the tool can rely on.

Right now the export keeps almost everything inside its anonymous namespace. `PutValue` writes a field's value into a caller's buffer and returns the end. That buffer is sized by a file-local `kLongestValue`, which is three times `kByteArrayCapacity` minus one: the comment describes a 100-byte array as two hex digits per byte with a space between. `AppendFieldLine` builds the line. It writes the name, pads to `kAlignedKeyWidth` when aligned, then adds "=", the value from a stack buffer, the annotation and CR LF. `AppendSection` skips a field that is not present. It also skips a text field whose value fails `TextValueReadsBack`, and that predicate is the only piece besides `WriteTextFile` that the header makes public.

Code that wants to compare a line with the save holds has two options today. It can call `TextValueReadsBack` and repeat the kind check around it. Or it can reimplement the value formatting. Either way the rule for what counts as the same text lives in two places. I want the export to own that rule and expose it. That way a change to float printing or byte-array spacing automatically reaches every comparison.

I'll give callers three things. The first is a small value type that holds a field's exported value text in a fixed-size array, with a `text()` view. Callers get exactly the characters after "=", with no note, and there's no heap allocation per field. The second is a predicate that answers the whole question "does the export write a line for this field?". It folds in the `FieldKind::kText` check, so no caller repeats it. The third is `AppendFieldLine`, made public for anyone who needs the full line. `TextValueReadsBack` then goes back into the anonymous namespace, because the new predicate covers it. Exposing it alongside would just invite callers to skip the kind check again. `AppendSection` then calls the new predicate, and `AppendFieldLine` appends the value object's text instead of using its own buffer. That keeps one formatting path.

The array size has to be visible in the header, so the longest-value constant moves there under a public name. The header must also include `values/value_store.h` for `kByteArrayCapacity` and `ValueRecord`, plus `<array>`, `<cstddef>`, `<string>` and `<string_view>`. The static_assert that a float triple (three floats and two ", ") fits stays in the source file against the moved constant. The integer case's `std::to_chars` bound uses it too. Any existing callers of `TextValueReadsBack` outside this file will stop compiling once it turns internal. They still need a look, and each should probably switch to the new predicate.

The edge I care most about is the buffer bound. A byte array at full capacity fills the array exactly, because nothing writes a terminator. The value type must never add one. The text-value rules must not change. A value containing ",", "(" or ")" is left out. So is a value longer than one character that ends in a space. So is a value whose "name=value" line `FindEntryHeader` would read as a section header. A single space on its own still passes the trailing-space test.

Tests should check several things. The exported value text should match, character for character, what `AppendFieldLine` puts between "=" and the note, for integers, floats, float triples and a full 100-byte array. The predicate should be true for every non-text kind regardless of content. For text it should be false in each exclusion case above and true for an ordinary name. Aligned lines should pad short names to column 41, and every line should end in CR LF.